Each time the editor rebuilds the canvas preview of the current frame, it writes a temporary SWF file, has the player read it back, and then deletes it. The preview should come straight from memory instead, with no disk round trip and no leftover temp files to clean up.

Today TEditor::RebuildPreview asks the builder for the current frame, which BuildMovieFile writes to a path. It passes that path to IPlayer::LoadMovie and removes the file through a small RAII guard and a DeleteFile helper. TCanvas::LoadMovie just forwards the path string to the player widget. The thumbnail code does the same dance: it builds the file, reads the bytes, and removes it. All of this file handling exists only because the interface is path-based. I'll make IPlayer::LoadMovie take the SWF bytes, and have BuildCurrentFrame return an in-memory frame that carries the bytes plus the warnings, produced by moviegen's byte writer. The canvas can then parse them with player::ReadMovie into a shared TMovie. The whole-movie build stays file-based, because export and the preview window still need a path.

Every IPlayer and IMovieBuilder implementation must follow the new signatures, including the script stubs and the test fakes. The fake player should record the bytes it loaded rather than checking that a file exists. The life test should then assert that the player received exactly the bytes from the frame build. It should also keep checking the warning message and the background colour. The fake builder must still throw when Fail is set, so failure handling stays covered.